The helper that collects the written (non-folded) forms of a text takes a prefix argument that no caller ever uses: the one caller passes an empty prefix and prepends the written-form prefix itself. The signature and its comment suggest the helper adds the prefix, which misleads readers. I want it to simply return the text's words, lower-cased and each once, with indexing behaviour left exactly as it is.

Today `writtenTerms` indexes `text` into a scratch `Xapian::Document` through `index_text_without_positions`, with a wdf increment of 1 and the given prefix, and then returns that document's term list. Its only caller, `TextIndexer::indexText`, passes `{}` as the prefix. It then builds `writtenPrefix` from `schema::kWrittenFormPrefix` plus the field prefix, and adds `writtenPrefix + term` for each term whose `foldText` result differs from the term. So the parameter is dead, and the name "terms" oversells what comes back: plain lower-cased words with no prefix. I could instead pass `writtenPrefix` into the helper. But then the `foldText(word) != word` comparison would have to strip the prefix off again, which is clumsier. Dropping the parameter is the honest fix.

Calling the one-argument overload of `index_text_without_positions` uses the defaults, a wdf increment of 1 and an empty prefix. That is what the caller got before, so the words produced and the terms added with `writtenWeight` are unchanged. The ASCII and zero-weight early return stays as it is. I'm renaming the helper to `writtenWords` and tightening the loop at the same time. The scratch document's term list lives in memory, so it is probably unaffected by opening databases without term lists elsewhere, though that is worth a glance. Existing tests should stay green, and a dump of index content should show identical written-form terms.